Several test programs each carry their own copies of helpers for quoting a path for the shell, running a shell command and reading a whole file. The copies have already drifted apart. This test file should use the one shared set instead, so every test behaves the same way.

Today this file defines its own Quote, Shell and Slurp in its anonymous namespace. Its Quote wraps the path in single quotes without escaping any single quote inside it, so a path containing one would break the command line. Its Shell returns 128 plus the signal number when the command is killed. The shared testfs header now provides all three. There, Quote escapes embedded quotes, and Shell keeps the same 128-plus-signal convention, so this file loses nothing by switching. I can drop the local definitions and bring in testfs::Quote, testfs::Shell and testfs::Slurp with using-declarations, which leaves every call site unchanged.

This file still has to include the renamed shared header instead of the old TempFolder one; I need to check its include line. Its fstream and sys/wait includes may no longer be needed. A test should pin down that Quote survives a path with an apostrophe.